A test harness class, XSession, starts an X display, a window manager and a program under test. It gives no way to pass extra environment variables to that program. Tests need to set variables such as configuration paths or feature toggles for the program alone, while the display server and window manager keep the environment they have today.

XSession's constructor takes only the program string and hands it to start_program, after start_display and start_window_manager have run. Whatever environment the child process gets now is probably inherited from the test process. That means a test that wants to change how the program behaves would have to mutate its own environment. That would leak into the display and window manager and into later tests. I'll add a vector of "NAME=value" strings with an empty default to the constructor. Existing callers keep compiling, and the constructor's comment will say the variables reach the program only. start_program takes the vector by value so it can move it into whatever builds the child's envp.

In the implementation, which still needs a look, the extra entries should be appended to the inherited environment rather than replace it. Otherwise DISPLAY and similar variables would be lost. If a name already exists, the extra value should probably win. The window manager launch must stay untouched. A test should start a program that reports a variable it got through the new argument. It should also check that the display and window manager don't see that variable.